The script's Format and a text object's display format each read printf-like directives in their own way, so the two drift apart and Format's handling of "n:" indexes and "*" widths is not pinned down by tests. Both should read directives alike, and Format's index and "*" behaviour and its rejection of malformed directives need tests.

Today the script's FormatReader has its own number(), which reads either "*" (taking the next argument and refusing values over kMaxWidth, 1024 * 1024) or digits via isDigit/digitValue, so any Unicode decimal digit counts. The display format has a separate readNumber that accepts only ASCII digits and caps width at 1024 and precision at 64. I plan to move directive reading into one shared reader. It is configured by a rules value (maximum width, maximum precision, and whether indexes and "*" are allowed) and calls back into FormatReader to select an argument or take a count. Each caller keeps its own conversions and its own error: ScriptError for Format, TrpFormatMismatch for the display format.

The risky part is the order of operations, and the tests for Format should pin it. An index and a "*" are read in the order written, so "%2:*d" over [0, 0, 3, 5] takes 3 as the width and 5 as the value. "%-*d" and "%.*f" take the count first. A negative "*" width gives no padding. "%:s" falls back to the first argument. "%1:-3s|%0:s" reorders. A non-ASCII digit such as U+0663 reads as 3. The errors to cover are a directive with no type ("%5"), a "*" width of two million or a written precision just over a million, and an index past the last argument. The display format's tests need matching cases showing that indexes, "*", out-of-bound widths and precisions, non-ASCII digits and a missing type still fall back to the plain value.